The backups dialog can only restore a file from whatever backup the existing restore command picks; a user cannot choose a specific older backup. A command that restores a named backup file is needed. It must refuse files outside the project's backup folder and report missing backups clearly.

Today restore_project_backup takes only a project path and a relative path. It returns {"success": true, "restoredBackup": ...}. It drops the read caches in two places: host::invalidate_project_read_cache and runtime::spawn_invalidate_project_read_caches. No command takes a backup path. The host layer probably already has restore_project_backup_from_path, declared in project_json_files.hpp, so the new command should be a thin wrapper that includes that header and forwards the three arguments. I won't write a second copy-and-validate path in the command layer.

The promised behaviour is that caches are dropped only after a restore that worked. The existing command does that invalidation itself, but the wrapper won't, so I still need to check that the host function covers both caches. The header comment must list the refusals, "relative path escapes project folder" and "Backup file not found: <backup_path>".

A test should pin down several things. Restoring the older of two backups writes that backup's content, not the newest one, and reports its file name. A real file inside the project but outside the backups folder is refused. A missing backup path is refused with that path in the message. After both refusals, the project file is unchanged.